The field notes table shows nothing about whether an entry's log has already been exported for upload. Without that, it is easy to export the same visits twice, or to miss some, after a few evenings of logging. The list should get a column titled "Exportiert" that shows the day of the latest export in the user's time zone. Its tooltip should say for which site the log was exported and when. An entry whose time was edited should count as not exported.

Today FieldNotesList::data serves only the entry's own fields: code, date, time, type and notes, plus a tooltip for non-empty notes. The model holds no knowledge of past exports, even though the upload record knows which visits went to geocaching.com or opencaching.de and when. I add a ColExportiert column before ColNotes and keep an ExportedVisits map in the model, filled through SetExported. ExportedOf(row) looks the entry up by VisitKeyOf(entry) as the entry is now. This keeps a corrected time from matching the old key, so an edited visit correctly reads as not exported. Copying export dates onto the entries themselves would be worse: it would lose that property and mix record state into TCache. When the map is empty, the lookup returns early.

The display role is ExportedDay of Latest(), and the tooltip comes from ExportedTooltip. Both probably handle an invalid visit by returning empty strings. SetExported emits one dataChanged over the whole column, and only when there are entries, to avoid an inverted range. A test should check the header text, a single dataChanged, and the day in Berlin when 22:30 UTC rolls past midnight. It should also cover the exact tooltip wording, a lowercase OC code matching an uppercase key, empty cells for a never-exported entry, and an empty cell after SetKorrTime changes the time. Anything that places columns by position, such as views or saved layouts, still needs a look.